The alignment-file fuzz target checks the "nothing changes outside the alignment region" rule by comparing the image one byte at a time. That floods the fuzzer with thousands of comparisons that carry no information and make its guidance noisy. The target should check the same property with one whole-image comparison.

Right now the target walks every offset up to kv::kImageSize. It checks each byte against the copy taken before the load. If the file opened, it skips offsets from kv::kAlignStart through kv::kAlignEnd, inclusive. If the file did not open, every byte must match. Each KV_FUZZ_CHECK compares a single byte, so the fuzzer's comparison tracing picks up one comparison per image byte on every run. Several other targets have the same loop, and one keeps its own local SameOutside helper. I'll add a shared kvfuzz::SameImageOutside to the common helpers. It takes inclusive first/last ranges, copies both images, zeroes the given ranges in each copy and compares the copies once.

In this target the two cases then split cleanly. An opened file uses the helper with the single range kAlignStart..kAlignEnd. A failed open compares all.Image == before.Image directly. The check messages stay the same. The range is inclusive on both ends, matching the old i <= kAlignEnd. The flags-and-model check after it is untouched. The other targets that have the byte loop, and the one with the local helper, should switch to the shared function too.